The Plover drawing code still leans on loose shared globals such as NAKA for the grid step. Callers also pass a y-range to LineOnPlane that the plane already knows. As a result, figures depend on whatever state an earlier drawing left behind. Drawing the area graph and the moving-point animation should take the step from the plane most recently placed. They should not depend on stray globals, so each screen looks the same whatever ran before it.

Right now AreaGraphPiece calls LineOnPlane with a literal 7 as the y-top of the plane. DrawAnimationFirstState and AnimateMovingPoint move the point P along the rectangle's sides in steps of NAKA, a global that the plane code used to set as a side effect. The Lesson layer is moving to a kept frame. PlaneAt, PlaceOfPlane and GridFrame store a PlaneFrame, and LastPlane returns it. After that, NAKA is probably no longer written by plane placement, and the value these functions read could be stale.

The fix in this file is small. I replace each NAKA with LastPlane().step. That step is the plane or grid paper drawn last, which is what the rectangle sits on. I also drop the yTo argument from the LineOnPlane call, because the declaration loses that parameter and LineOnPlane probably reads the range from the frame. Threading the step through MovingFigure would be neater, but LastPlane already carries it and matches how GridFrame keeps the paper's step.

The GY cycle, with bounds 6, 14 and 20, stays as it is. Tests should check that the animation's P positions and the first-state P point scale with the placed step. They should also check that the output does not change when earlier code left other plane or global values.